The data speed test reports nonsense extremes. The minimum starts at 10240 KB/s and never rises, and the final results can show a maximum of 0 KB/s next to a minimum of 10240 KB/s for a file that averaged 1024 KB/s. The minimum and maximum should come from the speeds actually measured, and the final results should fold in the whole-file average. Starting a new test should put the progress labels back to their initial texts. When the server closes the connection, a response without a size should end normally with results. A response with a size that closes early should stop and tell the user how many bytes arrived.

Today the tick handler seeds the running minimum at 10240 and only ever lowers it. The existing "minimum" case pins this down: two 6 MB ticks give "Min - 10240 KB/s" beside "Max - 12288 KB/s". The minimum is a fixed start value, not a measurement. The finish path is worse. For the 4096 KB file over 4 seconds, the results show "0 KB/s" as the maximum and "10240 KB/s" as the minimum, while the average reads 1024 KB/s. The extremes come out inverted, and neither of them matches anything the user saw.

The cause is that both extremes start from sentinel values rather than from the first real figure. I want the first tick to set both, and each later tick to widen them. The existing "empty interval" rule stays as it is: a tick with no bytes is a speed of zero, so the minimum drops to 0. I considered just lowering the seed, but any fixed seed gives a wrong answer for some connection speed. Tracking "no figure yet" is the honest choice. At finish I fold the whole-file average into both extremes. With no usable ticks, as in the 4-second file, maximum and minimum then both read 1024 KB/s instead of 0 and 10240.

The average counts the connecting time, so it can sit below every tick. In the new case, the client waits 3 seconds before the accept and then receives 12 MB in two pieces. The average is 3072 KB/s, the maximum 12288 KB/s, and the minimum comes down to the average at 3072 KB/s. That is intended: the minimum is the slowest rate the user effectively got. A case built from 7, 6 and 7 MB ticks should read "Min - 12288 KB/s" and "Max - 14336 KB/s", which proves the old 10240 floor is gone.

On a new start, the old test only checked the button, the save state and the hidden results. Probably the labels kept the last run's figures. I want one table of the design texts for the progress labels. The control builder reads it when it creates those labels, and the start button writes it back on a new test, so the two cannot drift apart. The test then walks that same table after OnStartButton.

The server closing the connection needs two outcomes. Without a Content-Length, the client assumes a size, so a close is the only real end of file. In that case the results should appear with the bytes actually received: 500,000 bytes shows as 488 KB in both the file size and the downloaded label. With a declared size, an early close is a failure. The timer stops, the button returns to "Test Data Speed", the speed shows 0, the results stay hidden, and the message names the counts: "...ended the connection after 300000 of 4194304 bytes." The download client's header handling is also being reworked around reads split at any point. I still need to check that its complete and header-done flags are what this path relies on.

The tests should pin down several things. The extremes come from the ticks, and an empty interval still gives a minimum of zero. The finish path takes the average into account, including the connect wait. A new start restores every design text. A close without a size finishes with results, and a close with a size stops with that exact message and no timer.